drix-host's command line has several gaps. `--block` accepts sizes up to 2147483647, and a huge value makes the instance try to allocate gigabytes. There is no way to choose the output format: 16, 24 or 32-bit integer, or float. There is no way to silence progress output. Switch parameters only take numbers, not `on`/`off`. There is no `--version`. Help is one page and cannot be asked about a single command. Each command needs its own help page with accurate options and examples that actually work, and invalid combinations must be refused with clear errors.

Today the parser keeps its knowledge in two private tables: `kSubCommands`, which gives each command's name and its exact operand count, and `kOptions`, which gives each option's name, whether it takes a value, and which commands it serves. `ParseBlockSize` reads the text with `from_chars` into an `int64_t`, so any whole number up to 2147483647 gets through. `ParseSetting` rejects a missing `=` or an empty name but keeps the name exactly as typed, spaces included. It also insists the value is a number. Nothing outside the parser can see the tables, so a help text written by hand can quietly drift from what the parser really accepts.

The root need is one source of truth. I am moving the command and option tables into a shared header that exposes `SubCommands()` and `Options()`, with a `Serves(Command)` check on each option. The help writer and the parser both read that header. I prefer this over a hand-maintained help string plus a separate test list, because the test can then walk the table. For every command page, an option must appear in the described options exactly when `option.Serves(sub.command)` holds. Adding an option later without documenting it then fails on its own. The overview must start with `UsageLine()`, list every subcommand, and describe only `-h`, `--help`, `--version` and `--plugin`.

For the values themselves, I am capping the block size at 65536 and refusing 65537, 2147483647 and "1e9". `--bits` takes only 16, 24 or 32, so "20", "16.0" and an empty value are refused. It also cannot be combined with `--float`, in either order. In `--set`, the name is trimmed of surrounding spaces and tabs but keeps its inner case. A value that trims to "on" or "off", in any case, becomes 1 or 0 and is marked `switchWord`. The original `valueText` is kept so later messages can quote it. A plain "1" is never a switch word. Values like "onn" or "o n" stay refused, and a name that is blank after trimming is refused.

Several edge cases need an exact answer. The refused-cases table pairs each command line with a flag, and I read that flag as "usage error" versus a plain `HostError`. Misplaced or malformed options count as usage: `--bits` with no value, `--float=1` on a flag that takes none, `--quiet` on describe or editor, `--scale` on render, and an empty `--save-state=`. `--version` with anything but `--plugin` is usage, and so are `help bogus` and `help render editor`. Unknown options must not be hidden by `--help`, so `--frobnicate=1 --help` is still a usage error. The editor's `--scale` and `--display-scale` without a snapshot, an out-of-range scale, a non-numeric scale, and `--snapshot` together with `--play` are probably value-level errors rather than usage.

Help gains a topic. `--help`, `-h` and `help` anywhere set the command to Help and record the command they were asked about, even with `--plugin` before it or operands around it. `--help in.wav` falls back to the overview. A lone "-" is an operand meaning a standard stream, and `--` ends the options, so "--in.wav" and "-h" can be filenames.

Tests should pin all of this down, including the last check: every line under "Examples:" on every page is split into shell-style words, cut at a pipe or redirection, and parsed. On a command's own page it must parse to that command. That keeps the examples runnable.